When the editor dies or is killed, any unsaved work on the map is lost. The editor should keep a recovery copy while the map has unsaved changes. At the next start it should offer to bring that work back as unsaved work, still tied to the file it belonged to. Users should not lose edits to a crash.

This document module can open a map file, save, and report whether there are unsaved changes. It offers no way to load map bytes that come from somewhere other than a chosen file. It also cannot tell an outside caller when a change has been finished. The recovery code needs both. I'm adding openRecoveredMap, which records the current map with recordChange, loads the bytes through loadMapBytes, and then calls recordRecovered with the path. That makes the recovered map one undo step, sets the path as the current file, and keeps the map unsaved, so the title shows "*". Going through openMapFile does not fit, because it would leave the map unmodified.

For the copy timing I'm exposing mapStateId, taken from currentStateId, and changeInProgress, taken from hasUnrecordedChange. With these the copy can be written after each finished change, undo or redo, and not in the middle of a stroke. The header needs cstdint and cstddef. A test should confirm that after recovery, hasUnsavedChanges is true and the path is kept. It should also confirm that a start map then asks "Do you want to save map?" and that Cancel leaves the recovered work in place.